The Keep-alive mode list in the advanced network settings shows nothing useful when the device holds a mode the list does not offer. The list is left either blank or on a wrong item, with no hint of what the device actually stores. Other settings pages now name an unknown stored value in an empty list, and this page should do the same. The change marker should also follow the value the device really holds, so that a user can see the real state and can tell when it has been edited.

Today LoadWidgetsFromEeprom reads the mode through Get_NetworkAdvancedSettings__KeepAliveMode and passes it straight to setCurrentIndex on cmbKeepAliveMode. That treats the byte as an item index. A byte the list has no item for gets no named selection, and the user cannot see what the device holds. The getter probably maps or limits the byte in some way, so both what is shown and what CheckChangedParameters compares may differ from the raw stored value. I'll read the mode through the stored-value getter instead. Then I'll select it through the SelectStored helper that the camera, SIP codec and RFID pages already use. That helper leaves the list without a selection and shows a name for the value, and I'll build the name with StoredCodeWords(mode). It keeps this page the same as the others, rather than adding a range check of its own around setCurrentIndex.

CheckChangedParameters has to switch to the same stored getter on both the edited and the as-read sections. Otherwise the marker could compare a changed value against one it never displayed. The ping row still depends on whether the mode equals the send-ping-to-device constant. Reading the stored byte does not change that test for a known value, and an unknown byte simply keeps the row hidden. I still need to check that the stored getter exists on NetworkSection and returns the unaltered byte. I also need to confirm that the combo's index handler does not write back when the list is loaded with no selection.

A test should load a section whose keep-alive byte matches an item and expect that item to be selected. It should then load one with a byte past the last item and expect no selection, the StoredCodeWords name shown, and the ping row hidden. Finally, it should give the edited and as-read sections different unknown bytes and check that cmbKeepAliveMode is marked as changed.